After an editor's save is killed partway, or when some other file carries the suite's replacement mark, a file under that mark can remain in the Photo Protector folder. The logout should tell the user about each such file by its path and leave it in place. A file that a running program is still using must be neither reported nor removed.

The file already has FindUndecipheredFiles, which walks the folder with ForEachProtectorFile and collects the protected files with an .ejp name. I need a second finder beside it that collects files whose names carry the replacement mark (platform::HasReplacementMark) and that no program at work accounts for. The list of names in use comes from MarkedNamesAtWork. Comparing path strings is not enough, because a journal records a path as its own program saw it, and that path may go through a link into the Photo Protector. So I lstat each name at work and keep a set of (st_dev, st_ino) pairs. Then I lstat each marked file in the folder and skip it when its pair is in the set. I use lstat on both sides so that the comparison is about the file itself, not what a link points to. A name that fails lstat is dropped in either place.

The logout code that reports these paths still needs to be checked. Tests should cover two cases. First, a marked file that no journal names is reported and stays. Second, a marked file held by a live program, reached through a link, is neither reported nor removed.